Reading a device's directory structure has no depth limit. An MTP device can report a tree of any depth, and a chain tens of thousands of folders deep should not crash or hang the program.

Reading should stop at a fixed level. The folder at that level stays in the content without its children. It shows up once in the read errors with a distinct code, so the log can say its subfolders were not read. Paths of the deepest kept objects must still be complete.

Callers also need to ask the device, per object and per property, whether a property may be written.

The test session `TListedSession` builds a device from lists of child ids. It answers `Children` from that map and fills in only the name and a folder content type for each object. It never reports a parent. That was fine for flat or shallow trees. Now I want to test a chain 30000 folders deep, check that the deepest kept object's `Path()` is whole, and also give the content a way to relate an object to its parent. So the session should report `ParentId`. It derives the parent once in the constructor by inverting the child lists into `FParents`, which means the object that lists a child is its parent. The root has no entry, so `value()` gives it an empty parent, which seems right.

The need itself is in the content's `Refresh`. The content has to read the tree without recursion, because a recursive walk probably overflows the stack at a depth like this. It also has to stop descending at `MaxObjectLevel`. I could reject the whole read or silently drop the deep branch. I prefer to keep the object at the limit, give it no children, and record it as the single error entry with `TooDeepResult`. The user then sees exactly where reading stopped. The browser's error listing can also turn that code into its own message ("The folders below it lie deeper than %u levels and are not read") instead of a system error text.

The deep-tree test pins this down. With root → o1 → … → o30000:
- `Refresh` reports failure.
- `ObjectCount` is `MaxObjectLevel + 1`, the root plus o1 through o`MaxObjectLevel`.
- There is exactly one error entry, its id is o`MaxObjectLevel` and its code is `TooDeepResult`.
- That object has `Level()` equal to `MaxObjectLevel` and no children.
- Its path split on the backslash has `MaxObjectLevel` parts, starting at "o1" and ending at itself.

These checks catch an off-by-one at the limit in either direction, and a path truncated while being built. The depth has to be far above the limit so the test exercises the limit and not the device's own end.

The device session interface also gains a per-property write query. `TListedSession` has to implement it, and it simply answers false because none of its tests write anything. Any other test or real session derived from the same base will need the same override. I still need to check which ones exist.

For the query on a real device I want a table test over the folder-backed camera fixture:
- a file may have its last write time and size written,
- a folder only its last write time,
- nothing ever has its creation time written, since the system keeps it,
- a file the fault file marks read-only exposes nothing writable.

One more case matters: after the file is deleted on disk, the same object must answer false for last write. The answer has to reflect what the device holds now, not what was cached at refresh. I'll write that as a loop over a small case array, with the object id streamed into each expectation so a failure names its row.

No other part of this file should need to change. The existing tests on repeated objects and error lists keep using `TListedSession` unchanged. The added parent ids are probably harmless to them, but I'll run them to confirm the content does not now reject or reorder anything because of the parents.